The fixed-face Crank-Nicolson run ("Crank_Nicolson.txt", faces held at 83.0) is not a good citizen of a larger program. A rejected block record in the input ends the whole process from inside the run. An input file that cannot be opened only prints a note, and the run then goes on with no blocks at all. Both cases should instead make the run return 1 with one error line, leave no result file behind, and let the caller carry on. The run should also give correct results for models read from a data file, where the grid spacing need not be the same on every axis.

Today `TScn::Crank_Nicolson` does everything in one body. It checks the arguments with `run_accepted` and calls the void `read_geometry()`. It builds the coefficient blocks and allocates `work`, `T_new` and `hist`, then opens "Crank_Nicolson.txt". After that it pins the faces to 83.0 and assembles A with identity face rows and the fixed values moved to the right-hand side. Finally it factors once, runs the time loop, writes the report and frees everything, with a hand-written cleanup block on the early return after a failed factor. The time loop updates the inner rows with `cn::inner_terms` applied to T_new − T and records the probe node after each step.

The trouble comes from `read_geometry()` having no way to fail politely. It calls `fatal()` on a rejected record, and on an unreadable file it prints a line and returns with no blocks. The run cannot turn either case into its own return value of 1. The header now gives `read_geometry(std::string& error)`, which returns false with "FILE: cannot open the input file" or "FILE:LINE: ...". Whoever drives the run has to check that result and release what it holds. Adding that to this body would mean yet another cleanup path. The set-up, factoring, loop and report probably repeat in the free-face run as well.

So this file should keep only what is specific to fixed faces, and the rest moves to one shared driver. `assemble_fixed()` sets the faces to 83.0, enters A = C + K with identity face rows, builds the initial rhs (source plus moved fixed terms) and deletes the face columns so A stays symmetric positive definite. `advance_fixed(const double* d)` adds the (C − K)·d terms at the inner nodes only. The driver already holds T_new and T, so it can form d = T_new − T once and pass it in, rather than each run recomputing it. `write_report` goes from the solve file along with this, so the report is written wherever the shared driver lives; that placement still needs a look when I wire it up.

While here I replace the repeated `i + X * (kk + (nz + 1) * j)` expressions with `node(i, j, kk)`, as the constructor and block reader now do. I also drop the "3.0" remark on `s = ry + 1.0 + rz`. The data-file constructor means ry and rz are no longer necessarily 1, so s is only "the sum of the six links". X and P are still needed for `inner_terms`, so `advance_fixed` recomputes them locally.

Ordering matters in the driver. The old comment promised that a rejected record ends the program before any file is touched. The new contract must keep that: blocks are read and checked before "Crank_Nicolson.txt" is opened, so a bad input leaves no result file. The face entries must keep 83.0 through every step. `advance_fixed` touches only indices 1..n−1 on each axis, and the identity face rows make each solve return 83.0 there. `steps == 0` must still produce a report with no history lines. An input without blocks is now warned about and read, not refused.

The header needs the two new member declarations, and the shared driver must call `assemble_fixed` and `advance_fixed` for this run. I also need to check that `app/fatal.h` is no longer needed here; it is now included by the solve file for `report_error`. Tests should pin down several things. For a valid input, the report and the probe history must match the current output exactly. A rejected record must return 1 with a "FILE:LINE:" error line and no "Crank_Nicolson.txt" created. A missing input file must return 1 with the open error. Face temperatures must remain 83.0 after several steps.